The publisher sends one MQTT message per block, each with its own envelope of schema, identity and sequence number. At the block rate this costs the sending thread more in per-message and per-wakeup overhead than the JSON itself. Its waits also depend on whether it was busy or the socket was open, so it can spin when there is work. Several consecutive blocks should go out together as one message, up to a configured count. A minute's summary must still arrive after the blocks it covers. The message form changes, so subscribers need a new schema name to tell it apart.

Today ComposeBlock splits the row, closes the minute if the block falls in a new one, and at once calls SpoolAppend with a message from FormatBlockMessage for that single block. Then it adds the fields to the minute summary. Every block therefore takes a spool entry, a sequence number and a publish. SendingThread picks its waits from two things. It passes 0 to TakeBatch when the last batch had blocks or the socket is open, and otherwise 20 ms. It passes 0 to ServiceNetwork when busy, and otherwise 20 ms. Under steady load the thread goes round with no wait at all and handles blocks in whatever small groups arrive. That is where the cost is.

I want ComposeBlock to gather rows into a list in PublisherShared, each row holding its UTC milliseconds and its split fields. The list goes out as one message once it reaches config.blocksPerMessage. A separate FlushBlocks does the spooling and clears the list. FormatBlockMessage then takes the row list and writes a "blocks" array, each entry with its own "utc" and "columns". The schema string becomes psk-sounder/blocks/1, since a subscriber that expects one "utc" at the top would misread the new form. The shared struct needs the rows member, the config needs blocksPerMessage, and the BlockRow type needs to be declared where both files can see it. AddToMinute still gets the fields, now read from the row just pushed.

Ordering is the main edge case. A minute summary has to follow the message that carries that minute's last block. So CloseMinute calls FlushBlocks first, before its own early return on a minute that has not started. That covers both ways a minute closes: a block from a new minute inside ComposeBlock, and the minuteEnd signal from the receiver in the loop. Because the flush comes before the summary is spooled, the blocks message also gets the lower sequence number. A partial batch therefore stays in memory until it fills or its minute closes. I still need to check that the shutdown path reaches CloseMinute, so leftover rows are not lost.

For the thread I want a fixed cadence, not the busy flag. TakeBatch waits up to BATCH_WAIT_MS, 20 ms, for the receiver, or no time at all once closing has been seen. ServiceNetwork then runs without waiting, except when closing. In that case nothing more comes from the receiver and the wait moves to the broker. One gap is left. While closing with no socket open, mosquitto_loop probably returns at once, so the loop would spin until waitSeconds ran out. I add a 20 ms sleep there. I am dropping the busy variable altogether.

I considered keeping one block per message and only tuning the waits. But the envelope and the spool entry per block remain whatever the loop does. Batching by time alone would make message size depend on load. A count bound keeps messages a predictable size, and the minute boundary bounds how late a block can be.

Tests should pin down several things. With blocksPerMessage at N, exactly N rows produce one message, in order, each with its own utc. Fewer rows followed by a minute change produce the blocks message before the minute summary, with consecutive sequence numbers. A row with fewer fields than column names leaves the missing names out. The new schema name appears. A minute close with no rows gathered spools no empty blocks message.